The test that checks the frame reader giving up on a device that talks nonstop without ever sending a frame marker doesn't prove that. Its device runs out of scripted junk after a fixed amount, so the reader could stop only because a wait found nothing new, not because of its own limit. A reader with no limit at all might still pass. I want the test to fail when the reader has no bound of its own, without hanging the suite. A failed comparison should also not leave the shortened wait limits in place for later tests.

Right now endlessJunkGivesUp builds a ScriptedDevice from 100000 chunks of eight 'j' bytes. It delivers one chunk per wait, the way a serial port hands over whatever has arrived. That supply is finite, so once it runs out a wait presumably comes back empty. The 50 ms wait limits would then end the hunt whether or not readFrame keeps any count of junk skipped or time spent. The expected "Connection error (error code: 421)." text shows that the reader gave up, not why. A reader that searches forever for a marker would pass as long as the script ends.

I want a device that, as far as any bounded reader can tell, never runs dry. Each waitForReadyRead should make a fresh batch ready at once, so the wait limits never trigger and only the reader's own cap can stop it. A truly endless device would turn a regression into a hang, so I give it a very large but finite supply of 2^32 bytes. A reader without a limit then drains it and ends the test in seconds. The device also counts the bytes it serves, and the test asserts that the count stays under a quarter of the supply. That turns "it stopped only when the source was exhausted" into a clear failure, and the failure message includes the count. The device has to be sequential, report its ready bytes plus any buffered ones in bytesAvailable, and accept writes so the codec can send whatever it sends.

I also move FrameCodec::setWaitLimits(200, 200) ahead of the QCOMPARE. A failing compare returns early, and the 50 ms limits would otherwise leak into the tests that follow.